When a long unwrapped note is scrolled with Page Down and the rows on screen, plus the one just below, get new colours, the view relies on its paints to lay those rows out again a few at a time within a time budget. On a heavily loaded machine, a paint can use up its whole budget before it lays out a single row. Then the view can keep repainting without ever finishing, and the restyled rows and their cut-row marks may never be shown correctly. Each paint should always make progress. The repainting should stop, and the final picture should match a view that lays its whole screen out at once.

As I understand the paint path, NoteDocumentLayout lets each paint of the view lay out the rows whose layouts were dropped by a restyle. It works row by row and stops when the paint's time budget runs out. Any rows still left are handed to a later paint, which asks for another update. That is fine when the budget covers at least one row. If the budget is already spent when the first row is reached, the loop probably exits before doing any work. It still asks for a repaint, and the next paint finds the same rows waiting and the same spent budget. The result is a view that repaints forever and never draws the restyled text, or the marks of its cut rows, in their final state. A zero budget makes this easy to reproduce, and a loaded machine can reach it in practice.

The fix I want is a guarantee of progress: every paint lays out at least one pending row, whatever the clock says, and checks the budget only after that. I prefer this to putting a lower limit on the budget itself. A floor measured in time still depends on how fast the machine is and can still be smaller than one row. A floor of one row per paint bounds the number of paints by the number of rows that need work. The repaint request should also depend on rows actually remaining, so that the last paint does not schedule another one.

The edge cases are the row just below the screen, which is restyled too, and long unwrapped lines that get cut into several rows. Their marks must end up repainted like the text. Whoever computes which rows are still pending needs a check, so that a row laid out by the forced first step is not counted as pending again.

The test builds a line of roughly 400,000 characters, turns wrapping off, and presses Page Down five times. It then restyles the first rows on screen, as given by the scroll bar value, and marks every child widget for update. It runs the same scenario twice, once with a budget of an hour and once with zero. After 300 event-loop turns it counts paint events over 50 more turns and expects none in either run. It also compares the two grabbed images and expects them to be identical. That covers both promises: the repainting ends, and it ends with the correct picture.